The sheet-page pop-ups each repeat the same geometry. That covers the 480×120 page at (5, 5) and the next/previous page buttons at (5, 130) and (53, 130). It also covers the arrow icon positions and the per-page cell counts. These copies can drift apart. The pop-ups should share a single definition of this layout.

Today the object picker and the graphic picker each define their own kObjectPage or kPage box as {5, 5, 480, 120}. They each define kNextPage at (5, 130) and kPreviousPage at (53, 130). They each keep kCellsPerRow = 20 and kRowsPerPage = 5, and they hard-code 100 cells per page when they turn a press into a code. The page-showing helper has its own kPageWidth, kPageHeight and kBodyInset. So the spot a press picks in and the spot the page is drawn at come from separate copies of the same numbers. The fix is to declare the page box and the two page buttons once in this header, next to clearSheetPage, copyIntoSheetPage and showSheetPage. They should be built from the page size and kChipCell, which means including the chip-cell header here.

I'm keeping kNextSheet and kPreviousSheet local, because only the graphic picker has them. After the change, both pickers and showSheetPage must use the shared names. The scratch-buffer table should take its page size from the same place. A test should check that a press at each corner of the page maps to the same code as before. It should also check that the buttons at x 5 and 53 still turn the page and wrap around.